The log-analysis base header archives itself with hand-written encode and decode methods that have to track every field by hand, and they can drift from the struct whenever a field is added. Its archived form should come from one declared list of its fields. The reference to its carrier must stay out of archives, and copy() must keep sharing that carrier.

KDLogAnalysisBaseHeader currently derives from both base::Object and base::Coding. It overrides encode and decode against KeyedArchiver and KeyedUnarchiver, so every optional string field has to be written out twice by hand. The header says that copy() copies each field and takes the carrier by reference. I want the archived keys to come from a single declaration, as the other records now do through PropertyTable. KDQueue and KDStack are also dropping their encode and decode in favour of a property backed by ArchivedValueArray.

So I drop the Coding base and the two overrides, swap the KeyedArchiver include for PropertyTable.h, and list the twelve fields, phoneModel through platform, in a BASE_PROPERTIES declaration with base::Object as the parent. The carrier stays off that list on purpose, and I note that in a comment. The encode and decode bodies in the .cpp have to go too. I should check that the keys the property table writes match the ones the old encode wrote, or archives saved earlier may not load. A test should round-trip a header, check that every listed field survives, and confirm the carrier is never archived while copy() still shares it.